The comments on the dialog test fixture's helpers are wordier than they need to be. The comment on open() runs over two lines with a parenthetical, and the one on moveFocusTo says "being edited". They should be short and use the same wording ("edited field") as the button tests that rely on these helpers.

open() calls gh->fill() and gh->show(). Its comment explains that the dialog is shown as the active window and is not modal "so the test goes on", spread over two lines. One line saying it shows the dialog as the active window, not modal, gives the same fact. moveFocusTo gives another control Qt::TabFocusReason focus, which stands in for a Tab or a click. Its comment speaks of "the field being edited", while the button tests I am reworking speak of "the edited field" whose check runs before a clicked control's handler. Matching that phrase keeps the vocabulary consistent between fixture and tests.

This touches only comments, so the helpers' behaviour stays the same. The button tests that call open(), type(), click() and moveFocusTo need no change for it. Nothing new needs pinning down by a test. The existing tests compiling and passing unchanged is the check.